A few spots in the CIR spread wording tests are not laid out the way the project's formatter wants. One string literal runs past the column limit, and one expectation is split across two lines when it fits on one. This creates noise whenever the formatter is run. The test files should be brought into line with the formatter output, and no test should change what it checks.

In the QuotedWordingsReadExactly table, the 1306 entry has a quoted literal ending "The coupon on the 2-year " that runs past the column limit. Meanwhile, the EXPECT_TRUE in EverySpotRateWordingAsksItsQuestion, which checks for a trailing '?' or "Calculate", puts its streamed `<< text` on a second line even though the whole statement fits on one. The companion kFurther table has the same kind of issue: entries stacked one field per line where the id and wording number could share a line. These are purely layout problems, probably left over from hand edits made without running the formatter.

I am splitting the long literal at a word boundary into adjacent literals: "...The coupon on the " followed by "2-year ". The compiler concatenates adjacent literals, so the expected wording keeps the same characters and spaces. I am not rewording the text, because these tests compare quoted wordings exactly. The SCOPED_TRACE and loop bounds stay untouched. The tests should still pass unchanged, and that passing run is the check that the only thing that changed is the layout.